The value-text functions only append to a std::string. Writers such as the object and node-block output have to build every line through string appends, and that is slow. These texts should be writable straight into a caller's own buffer, with known worst-case sizes. The existing std::string output must keep working.

Today the header only offers Append* forms: AppendDecimal, AppendRegionGuid, and probably AppendFloatText, AppendHex8 and AppendObjectScid, all taking a std::string&. The object writer calls f.Begin for the header, orientation and position lines and concatenates fragments. The node block gets its text through repeated += calls. Every fragment may grow the string and copy into it. Returning std::string by value would be no better. What I want is pointer-returning Put forms that write at a given char* and return the new end. Callers can then chain them into one reserved buffer, as f.Room and f.Advance allow.

For that to work, callers need a maximum length for each text, so I declare constants for the float text, the object scid and the decimal. These bounds must really hold. A test should format extreme values, such as INT64_MIN for PutDecimal and the longest float text, and check that the length stays within the bound. It should also check that the Put output is byte-identical to the Append output. The header also needs <cstddef> for std::size_t.